Listing a large POP mailbox is slow. Every message's header block is copied into a fresh string and then split into lines through a stream reader before parsing. Splitting should work straight on the received bytes, with the same resulting header lines, so big listings cost less.

Today `BlockLines` takes a `std::string`, wraps it in an `std::istringstream` and pulls lines through a `TLineStream` until `Eof()`. `HeaderLines` reaches it by calling `block.toStdString()`, which copies the whole block first. That is one copy and a stream setup per message, for blocks that `TruncateAtBody` then cuts down anyway. I'll make `BlockLines` take a `std::string_view` and walk it with the shared `ForEachLine` helper from the text utilities, emplacing each line. `HeaderLines` can then view the `QByteArray`'s data and size directly. This drops the sstream and line_stream includes from the file.

I need to check that `ForEachLine` splits the way the old reader did. The old loop's `Eof()` test may drop a final line that has no line end. Line endings need the same check: whether a CR before LF is stripped or kept. A test should pin down CR LF blocks, a final unterminated line, an empty block and a blank line before the body, and confirm `HeaderLines` still returns the same lines after truncation.